Rendering a printed clip at full size is slow. Every printed frame does all of its per-pixel work on one thread. It also allocates a fresh frame and fresh crop-sized pictures each time, even though their size barely changes from one frame to the next. The per-frame cost of the print pass should drop by using the machine's cores and by not faulting in new memory for every frame. The rendered output must stay byte-identical no matter how many threads run it, because clips are compared frame for frame.

Today render_full makes a new frame Mat for each frame it reads, and new crop, mask and mask_soft matrices. print_geometry and print_look then allocate their own pts, uv, map_x, map_y, out and alpha. All the loops run row by row on the calling thread, as the header comment says: "Everything runs on the calling thread". write_back is a plain triple loop as well. The crop box moves a little between frames, so each frame asks for memory of nearly the same size. That means page faults and single-core loops on every printed frame.

I'll add two helpers to the shared header. reuse() hands back a continuous matrix over a caller-owned store, and grows the store a quarter beyond the request only when it is too small. for_rows() splits a row range among OpenCV's threads when the picture is big enough. I prefer splitting by rows over parallelising inside each OpenCV call, because every row of these loops depends only on its own inputs. That keeps the values identical for any cv::setNumThreads setting, which is the property I document in the module comment. Even perspectiveTransform can run per row range into uv.rowRange. The crop-sized buffers go into a PassBuffers struct owned by render_full. print_geometry and print_look take an optional pointer to it and fall back to a local one, so other callers keep compiling unchanged.

One edge case needs care. A reused frame now lives on across iterations, so a FrameWriter must not keep a frame past write(), and I'm stating that in its contract. Any writer that queues frames needs a look. The reader also needs a read_into that fills an existing Mat. The mask from scale_to_full stays freshly allocated, because its source differs. In print_look, uv must stay separate from uv0, because the shading reads uv0 again.

A test should render the same frames with one thread and with several, and require byte-equal output. It should also check that a sequence with a changing crop size renders the same as it does without buffers.